The tide station list stops reading once it reaches the place-list limit, keeping only the first 3500 stations. With the worldwide tide database, the station list generated at build time is longer than that, so every station past the limit is silently dropped and cannot be chosen. The whole list should be read, however long it is.

Today ParseWxtideStations stops taking stations once it holds kMaxPlaces of them. The existing test pins that down: it feeds 3501 lines and expects exactly kMaxPlaces entries, with "Station 3500" last. The generated-list test also asserts the result never exceeds kMaxPlaces. That cap made sense while the station list was small. Once the worldwide database feeds the generated list, though, it truncates real stations without any warning. I could raise kMaxPlaces instead. But that constant probably bounds the user's own place lists too, so changing it would widen something unrelated. It is better for the station parser to stop borrowing that limit at all, which leaves kMaxPlaces meaning what it means elsewhere.

The rule that an unreadable line ends the list and keeps what was already read stays as it is, and its test is untouched. The cap test becomes one that parses 9000 stations and expects all 9000, ending with "Station 9000". The generated-list test keeps checking one station per newline, but now asserts the count is above kMaxPlaces. That confirms the worldwide list really does go past the old limit and is read completely. Whatever displays or stores these stations may still assume the old size, and that needs a look.